The statistics module of the results still takes the whole application object for every operation: computing the column statistics, the deciles, the dominant value, the labels, the resets and the click handlers for the automatic-statistics box. It cannot be used or tested without building the full application. Whether automatic statistics are on is read from a checkbox control. The statistics should depend only on the measurement state, the result state, the parameters and the interface they actually use. Their switch should belong to the results, and the grid highlighting should be a separate step.

Today every entry point in this header takes an Orvelle. StatColonnes reads Check(3) through StatistiquesAutomatiques, writes the statistics grid GrilleRefP that hangs off Orvelle, and also recolours the measurement grid GrilleRef. RazStatistiques and TableDeciles take the same object, and so do the two click handlers ClicCalculStatistiques and ClicCmdStat. The header has to forward-declare Orvelle, and the test fixture has to tick Controle::CaseCalculStat before StatColonnes does anything. The coupling comes from convenience. The functions really touch only the measurement state, the results, the parameters, the decimal separator and the text tables.

I'll give each function exactly what it reads and writes. LibelleStatistique needs only the TablesTextes. TexteStatistique needs the measurement state, the parameters and the separator character. Dominante and Cdecile read EtatMesure, and Cdecile writes EtatResultats. StatColonnes, TableDeciles and RecalculeTout need the Interface, EtatMesure, a mutable EtatResultats and Parametres. The statistics grid moves into EtatResultats, so callers read o.resultats.GrilleRefP. The header then includes the headers for Parametres, Interface, EtatMesure and EtatResultats instead of forward-declaring Orvelle.

I could pass the measurement grid into StatColonnes so it keeps recolouring. But then a results computation writes into measurement state, and the const EtatMesure would be a lie. Instead, StatColonnes records the extremes' lines in the results, and a separate SurligneExtremes(r, grid) paints them. The caller decides when the measurement grid shows them. StatColonnes returns bool: false when the automatic statistics are off and nothing was recomputed. Callers can then skip the highlight step. The on/off state becomes part of the results, set by BasculeCalculStatistiques(r, coche), which also sets the grid colour to show the state. I drop the ClicCmdStat and ClicCalculStatistiques handlers from this header, because the results layer should not know about clicks. They probably move into the application's results commands, which the test now includes. RazStatistiques takes only EtatResultats and clears the statistics grid's values along with the order statistics.

Several callers follow from this. The text export builds its result text from ui, m, r, the parameters and the image path, and calls RecalculeTout and Dominante with the narrow arguments. The CSV export formats through the Interface's separator and its message table. Every other caller of the old signatures also needs a look, including wherever the Check(3) click and cmdStat are wired, so the automatic switch and the highlight step stay in sync. One edge case needs care. A single line holding both extremes must still show the maximum colour. A refresh after the data change must leave no stale highlight, so SurligneExtremes has to reset the column colours before painting.

The existing grid tests should keep passing through the new path. The fixture calls StatColonnes and then SurligneExtremes, and reads results from o.resultats.GrilleRefP. It no longer ticks the control, which probably means the automatic statistics are on by default in the results state; I need to confirm that. The tests should pin down the index column texts, the minimum and maximum colours, the absence of stale highlights, m/s being written only where sigma reaches a thousandth, and agreement with the reference values under both decimal formats. A further test should turn the switch off and check that StatColonnes returns false and leaves the grid untouched.